The HTTP transfer layer names its outcome enum `EHttpOutcome`, and an internal helper uses `EMethod`. Other code in the project uses `E` for exception types such as `ENetError` and `T` for ordinary types. Because of this, the enums look like exceptions. They should follow the `T` convention so readers aren't misled, and every caller, test and usage comment should match.

Right now the public header declares the outcome enum as `EHttpOutcome`, with Ok, NotModified, Gone and Failed, and `THttpResult::Outcome` defaults to Failed. In the implementation, an anonymous-namespace enum `EMethod { Get, Put }` is threaded through `Prepare` and `Run` to choose conditional headers, the Content-Disposition handling, `client.Get` versus `client.Put`, and the log prefix. These coexist with `catch (const ENetError&)`, so the `E` prefix means two different things. Renaming them to `THttpOutcome` and `TMethod` fixes that. The values and behaviour stay exactly the same.

There is no compatibility alias to add. A plain rename keeps the naming uniform, and the compiler finds every stale use outside comments. What has to change is every reference: the header's usage comment, the implementation, and both test files. In the hostile-server test, that means the Failed comparisons for trickling, stalling and short-body servers. Other callers outside these files probably need the same edit, so a full build will confirm it. The include paths are also moving to the `foundation/` locations at the same time. The existing tests already pin the outcomes, so if they compile and pass unchanged apart from the spelling, the rename is correct.